The GEDCOM writer tests have grown noisy. Each test carries its own hand-built scaffolding. One test splits the written file into lines by hand. The mode test rebuilds its expected family lines in a loop. The hide-bit test repeats the same record check for the person and the family. The sources test keeps a private lambda for listing which records were written. Expectations are hard to read at a glance and easy to get subtly wrong. The tests should state plainly, as literal data, which people, sources and lines each save writes, and should keep checking exactly the same behaviour.

Right now RecordIn walks the file with a string_view, cutting at each "\r\n" and stepping past it by hand. That is a small parser with its own bounds arithmetic, and it lives in the test file. The shared test support probably already has SplitLines, since other test files are moving onto Split and Records from "support/test_support.h". So I can iterate over testing::SplitLines(file) and keep the one rule that matters: a level-0 line decides whether we are inside the wanted record. I need to check that SplitLines splits on "\r\n" the same way the old loop did, including a trailing separator. Otherwise an empty final line could end up in found. An empty line never starts with "0 ", so it would only be added while the last record is still open.

The mode test, EachModeWritesItsOwnSetOfPeople, currently uses a vector of mode and person-number pairs. For each mode it computes the expected member lines by mapping 1 to HUSB, 2 to WIFE and the rest to CHIL, then appends the dangling CHIL @I000099@. That logic is as complicated as what it tests. I'd rather spell out, per mode, the string of people written ("1234", "12", "13", "1") and the exact pipe-joined member lines. Writing out the dangling link in every row makes the point of the comment visible: a link to nobody stays. To compare I'll take the family record and drop its first two lines. The old filter removed the "0 " line and any "1 _SEQ" line, so I'm assuming the record always begins with the header and then one _SEQ line, the way the person and family records do in the hide-bit test. An ASSERT_GE on size 2 guards the slicing. SCOPED_TRACE with the mode character replaces the repeated << annotations.

To check which people are written I need the same thing the sources test does: for n from 1 to 5, see whether "0 @X00000n@ INDI" or "SOUR" is held, and build a digit string. A file-level helper, Written(file, kind), serves both tests and replaces the lambda in WritesOnlySourcesThatAWrittenLineCites. Each call there becomes Written(s.Write(mode), 'S'). The order of the writes matters and has to stay: normal, then split, then normal again after cutting John's lines.

In the hide-bit test, the person check and the family check are identical apart from the record header, the source lines and the gone lines. I'll loop over two tuples with one SCOPED_TRACE carrying the flags. The without helper can take its Lines by value and use std::erase_if with std::ranges::count. That keeps the current behaviour of removing every line equal to any gone line, duplicates included.

The listBits setup shrinks to one memcpy of three bytes, which needs <cstring>. The values stay 1, 2 and 0xFF.

This is only a test refactor, so nothing in the writer changes. The tests must still pin the same facts. Each mode writes its own set of individuals. Family member links to excluded people are dropped while a link to a missing person stays. Hide bits remove a line with all its sub-lines. Only sources cited by a written line are written. Marks from a previous save do not carry over.